The per-character record has a field called `m_bChanged`, and it sits right next to `m_bModified`, so the two are easy to mix up. `m_bChanged` really means "the outline has to be worked out again before the next draw", not "the record was edited". It is also an int holding 0 or 1, though its `b` prefix suggests a bool. Please give it a name that says what it marks, and use that name everywhere. The frame's `IsAnySheetShown()` query has the same trouble: it reads as "any sheet", but the callers only ask about the shape sheet. Behaviour must not change.

Today `CCharDataFull` carries `m_bChanged`, and a lot of code sets it to 1. In the shape sheets, `Convert` stores a page and raises it. So do the colour page when a slot is chosen, the font page button after an OK, the parameter copy helpers, `DetectSettingsChanges` and `CopyActiveShapeParams`, as well as point editing, move-all and the frame finishing step. Some paths leave it at 0 on purpose: a refused store, a page value that is out of range, and a cancelled font dialog. The same record also has `m_bModified`, which move-all raises together with `m_bChanged`, so the two are clearly separate facts. The old name does not tell a reader which is which.

The brush engine's hostile-input test shows what the field is for. It sets the field to 1 before a draw and expects 0 afterwards on the ordinary road. So this is a dirty mark: setters raise it and the outline pass clears it. It is not "the user changed something", which is roughly what `m_bModified` means. A name built around "outline" and "dirty" states that directly. An `n` prefix fits the int it really is, because the tests compare it with 0 and 1 as integers.

I could turn it into a real bool, or hide it behind mark and clear methods. But many tests write it directly to set up a case and read it directly to check one, and the engine probably does the same. Changing the type or putting accessors around it would grow a naming fix into a change in behaviour and in how the record is built, and it could touch how the record is copied or swapped. A plain rename of the member keeps the layout, the type and every assignment exactly as they are. Folding it into `m_bModified` is not an option, since some paths raise one flag and not the other.

The frame's `IsAnySheetShown()` has the same kind of problem. The shape-sheet tests assert on it right after opening or closing a shape sheet, next to their own `IsShapeSheetShown()` helper. Renaming the frame method to say "shape sheet" makes the call sites match what they check. I still need to look at the frame's code to confirm it covers only the shape sheets, and to find any non-test callers that have to follow.

What else has to move: the member declaration and every read and write in the engine, the sheets, the pages, the view, the layout and frame-part code, and the settings glue. All the test files that name the field need updating too: shape sheets, layout commands, frame part, move-all, colour page, text outline page, sheet copies, hostile input, edit gestures, shape-sheet copies, settings glue and the char-data tests. Any serialization or debug dump that prints the field by name needs a look as well, although the value it holds stays the same.

No new test is needed, because the existing ones already pin the behaviour under the new name. A stored change raises the mark. A refused store, a bad value or a cancelled dialog leaves it at 0. Change detection raises it only for the listed parameters. An active-shape copy raises it only when an active parameter differs. Drawing clears it. Closing a sheet must still leave `IsShapeSheetShown()` false. If all of these still pass after the rename, the behaviour is unchanged.